A program of one's own, one that does not use the platform layer's forms, has no way to use the library today. ZVInit accepts only the headless display or a form. The picture is always 640 x 480. A wrong window is refused with a bare error code and no reason. Users want to create a window through the library, using ZVCreateWindow or ZVInitWindow, at a picture size they choose. Surface 0 and the presented frame should follow that size. The window should respond to events while the program only draws and presents. ZVEnd should close a window the library opened itself. Refusals should say why, through ZVGetError.

Right now ZVInit returns a bare ZV_ERR_ALREADY_INITIALISED or ZV_ERR_BAD_ARGUMENT and checks the mode against the literals 1 and 2. Any nonzero window goes straight to pf::AttachFrameView, which is the only check on whether the handle is something we can show in. Surface 0 is always built at kScreenWidth by kScreenHeight, and the view receives those same constants. The cause is that the whole present path assumes one fixed size, and there is no concept of a window the library owns. KeepBackBuffer, WriteFrame, the sizing of `shown` in ZVUpdate and ZVTestPresentedFrame all read the constants.

My plan is to store screen_width and screen_height on Library and have every one of those places read them. In ZVInit I start from the 640 x 480 default and let pf::HostWindowPicture overwrite it when the window came from ZVCreateWindow. Its result also sets lib->host_window. Forms and the headless display keep the default. I considered deriving the size from the frame target on each present, but surface 0 has to exist before the first present, so the size has to be fixed at init. I also want to reject a bad handle before allocating anything, using pf::IsWindowHandle. That check lets the error message point out the common mistake of passing an X11 id or a window from another toolkit. All refusals should go through zv::Fail so that ZVGetError has text to return. The allocation failure can stay a plain ZV_ERR_NO_MEMORY.

For ZVEnd, the own_window that ZVInitWindow records has to be destroyed. That has to happen after SetLib(nullptr), so the view is already detached and the library is gone before the window disappears. I copy the handle out first. ZVUpdate should call pf::PumpHostEvents for host windows, because those programs never yield on their own. WriteFrame has to cope with a target whose size is not exactly the picture times the scale, so it falls back to nearest-neighbour conversion. The black fill before the first present should use the target's own width and height.

Tests should check several things. Bad modes and sizes from both entry points must be refused with a non-empty error, and must leave nothing initialised and no window visible. A 0 x 0 request should give 640 x 480. Sizes such as 64 x 64, 101 x 67 and 1920 x 1080 should produce a surface 0 and a presented frame of that size. Under a virtual X server, key presses and the Close command should arrive through events, ZVKeyDown and ZVQuitRequested.